The statistics tool window ("Statistik...") only sets the twelve standard figures. For a logbook that mixes energies, such as a plug-in hybrid with Super fills and "Strom" charges, it should also show the per-energy lines the statistics page gets: amount, consumption and cost for each energy, and "Verbrauch kombiniert:". These lines add height to the window. Today the window widens for a long figure, but it never grows taller, and its growth is not limited to the screen. The window should fit its content, up to the available screen size, and never shrink below its usual size.

Right now TFStatistik::showFigures loops over the twelve labels and writes each with CellToQString. It then widens the dialog only when the content's width hint plus the vertical scrollbar is larger than the current width, and it calls setFixedWidth for that. The height stays at the 339 passed to MakeToolWindow. The width is never checked against the screen. BuildStatisticsGroups returns a plain array of twelve labels, so the window has nothing that would let it show the energies box.

The statistics page is moving to a StatisticsDisplay from BuildStatisticsGroups, filled through ShowStatistics, which probably also fills the energy lines. The window should use the same pair, so I keep display_ as a member and pass it to ShowStatistics. I could re-create the energy logic inside the window, but then the two views would drift apart. I keep `labels` as display_.values, because tests and other callers still reach the twelve labels through it. The header gains the member and its include, and the celltext include is no longer needed here.

For sizing, I call adjustSize on the scroll content first, so that its size hint reflects the lines just shown or hidden. The needed width is the content width plus the scrollbar. The needed height is the content height plus the layout spacing plus Beenden1's height hint. I bound that size by the screen's available geometry when screen() exists, then expand it to the 241 by 339 base, which I name as constants. Because setFixedSize runs on every call, a later file with fewer energies shrinks the window back to its content, but never below the base size. A window taller than the screen relies on the scroll area.

The test with a plug-in hybrid should run for both the page and the window. It should check that value 2 reads "39.00 kWh" and that the captions change to "Geladene kWh:", "Ladung:" and "Max Ladung:". It should also check the three energy lines exactly, and that each line sits fully inside its box and the visible view, with values aligned on the left.